Today, a label, constant or reference that comes from an INCLUDEd file is known only by the module's INCLUDE line. It is flagged as coming from an include and has no column or length. An editor therefore cannot jump to a definition that lives inside an included file, and it cannot highlight a reference there. The wanted outcome is to keep the INCLUDE-line placement and also record where the text really is: which included file (the path as the assembler opened it), which line of that file, and the column and length within that line. This must hold whether the knowledge comes from an assembly or from a plain definitions scan. It must also hold when files are read through an editor overlay instead of from disk.

Right now KnowledgeCollector::Definition fills in Column and Length only when IncludeDepth is 0. Otherwise it sets just FromInclude. Add returns early for included text and never queues a Pending, so references inside includes get no span. The Include directive reads the file and runs ProcessLine over it, and the collector never learns which file that is or which line of it is being processed. Also, EndOfLine runs only for the module's own lines.

My plan is for the collector to keep a stack of include frames. Each frame holds a 1-based index into a new ModuleKnowledge::IncludedFiles list, where each path is stored once, and a line counter. Include calls EnterInclude with the resolved path and bumps the counter before each included line. In pass 2 it also calls EndOfLine after each included line, so references get placed in that file's text. Then it calls LeaveInclude. I'm keeping the stack in the collector rather than reading IncludeDepth because nested includes need their own line numbers. Storing an index rather than the path in SourceSpan keeps the span small. Line stays on the including line, so existing consumers keep working. Column and Length now count within the included line, and Add picks the LineContext at the current IncludeDepth instead of index 0. If the stack is empty, PlaceInInclude leaves IncludedFile at 0, which means unknown. Include now reads through the session overlay when there is one, so included edits that have not been saved are honoured. FinishKnowledge and ScanDefinitions therefore take an optional FileOverlay. ScanDefinitions also takes an optional IncludedFiles vector to fill.

The tests should check that a constant in defs.inc keeps Line 3 with FromInclude set, that IncludedFileOf returns the opened path, that IncludedLine is 1 with Column 0 and Length 5, that a later label has IncludedLine 2, and that the file is listed only once.